Every native and every method of a native class goes through a shared trampoline closure. The closure carries a pointer to a static binding record as a free value. It checks the argument count itself and turns C++ exceptions into script errors. This adds an indirection and an upvalue to every native call, and it spreads the machine's own duties across the binding layer. The wanted outcome keeps the same behaviour and the same error texts, without the indirection. Registration tables should return to plain name, function, count and mask fields.

Today nNativeEntry and nScriptClassMethod each hold an nNativeBinding, which pairs the function with its count check. nNativeEntry works out its count at compile time through TypeMaskCount, which counts the mask's letters and skips blanks and "|"-joined alternatives. At registration, PushBoundNative pushes the record's address as a user pointer and closes CallBoundNative over it. That trampoline pops the pointer, checks the count with its own message, and wraps the call in try/catch. The runtime checks only the types, because the check passed to sq_setparamscheck is 0.

The runtime's CheckParams already compares _nparamscheck, but its message is a bare "wrong number of parameters", and that is the only reason the binding does the check itself. I am moving the named message and the exception guard into the VM. CheckParams raises the "<name>: expected <n> parameters, got <m>" form when the closure is flagged as named. CallNative wraps the function so std::bad_alloc becomes "Out of memory" and anything else "Internal failure". PushNative then creates a plain closure with no free values and sets the check through a named-params call. Unflagged closures keep the old message. With no record needed, the header structs go back to plain aggregates. nScriptClassMethod carries an explicit parameterCount, and the existing initializers such as {nullptr, nullptr, 0, nullptr} still fit. The type-mask count has to be worked out somewhere else now, because TypeMaskCount goes away. I still need to find where the native registration path gets its count.

The golden-slot dump reads the count from _nparamscheck when _countErrorNamed is set, and prints "unnamed" otherwise. Tests should pin down the exact count messages for exact and "at least" checks, including the "parameter" versus "parameters" wording for 1 or more. They should also cover both exception translations, and check that type-mask alternatives still count as one value.